The video player screens (the local VideoPlayer and the camera's RemoteVideoPlayer) get the selected video, the camera file download, thumbnail cache clearing and similar services from free global functions. That makes them hard to test and to configure per build. They should receive those app services the way the other screens are being moved to.

Today registerPlayerScreens takes no arguments. It registers "Camera"/"RemoteVideoPlayer" and "Main"/"VideoPlayer" with factories that default-construct RemotePlayerController and VideoPlayerViewController. Inside, those controllers call free functions directly: selectedAlbumVideo, selectedCameraFile, makeCameraFileDownload and clearThumbnailCaches. The home, media library and convert screens are getting an AppSeamsRef handed in at registration. The players should follow the same pattern so that every screen reaches app services through one injected object and not through globals.

I'll make registerPlayerScreens take the seams. I'll normalize them once with seamsOrNone so a null ref probably falls back to a no-op set rather than crashing. Each factory lambda then captures the seams by value and passes them to the controller constructors, which store seams_ and call through it. Whoever calls registerPlayerScreens has to be updated to pass seams, and I still need to find where that is. A test should check that a registered screen calls the injected seams, for example its selectedAlbumVideo, and that registering with null seams still builds screens.